The program has no way to tell users when the load data they enter is physically implausible. A tool mass typed in grams, inertias in kg·cm², a centre of gravity in metres, zero inertias on a heavy tool, or inertias no rigid body could have all pass without comment. The robot then gets a wrong load and may move the tool too hard. Users should get clear warnings, in both Korean and English, that name the load, quote the numbers, and suggest the likely unit or entry mistake. That way they can fix the entry before the data is used.

The string tables hold Korean and English text keyed by StringId, and the newest entries are the command-line messages ending at IDS_CLI_REPORT_NOT_WRITTEN. Each table is a static initializer list returned by reference from KoreanTable() and EnglishTable(). Nothing in either table covers load plausibility yet. The StringId enum is gaining a block from 41500 to 41529 for these warnings, with IDS_LW_TOOL through IDS_LW_COG_NEAR_FLANGE taking 41500 to 41509. Both tables need matching entries, or the lookup probably returns empty text for these ids in one language.

The warnings cover three families. The first is inertia: values that break the triangle inequality, all three zero with a nonzero mass, too small for the mass, a radius of gyration too large, and inertia with zero mass. The second is mass more than twice the largest rated payload in the mechanism data. The third is centre-of-gravity distance, which is too far for a tool, too far for an additional load measured from its axis, or too near the flange for a tool of a kilogram or more. I am writing each message so the user can act on it. It states the numbers, says why they are impossible, and guesses the usual slip: grams for kilograms, kg·cm² for kg·m², metres for millimetres, an extra digit, or a base-frame position.

I am putting the numbers and the load name in as %1, %2 and so on, the way the existing entries such as IDS_CLI_TABLE_FAILED already do. I am not building sentences in code. Korean word order differs from English, and that is visible in IDS_LW_INERTIA_TOO_LARGE. The Korean text uses %4 (the mass) before %2 and %3 (the axis label and its inertia), while the English text reads %2 %3 before %4. Indexed placeholders let each language order the values freely, so the caller only has to supply the arguments in a fixed order. %1 is always the load's name. For the tool that name is IDS_LW_TOOL. Additional loads probably pass their own label, which needs a look at the caller.

The thresholds themselves, such as the densest-metal sphere bound, the maximum radius and the maximum distance, are not in the text. They arrive as arguments (%6 in TOO_SMALL and TOO_LARGE, %3 in the COG_FAR messages), so the texts stay correct if the limits are tuned. The fixed numbers in the prose are the example in IDS_LW_COG_NEAR_FLANGE, 250 mm written as 0.25, the unit conversion 1 kg·cm² = 0.0001 kg·m², the "more than twice" factor in IDS_LW_MASS_ABOVE_TABLE, and the "1 kg or more" wording. That wording has to match whatever minimum mass the checker applies before it raises this warning, so I should confirm that against the check code.

Still to do are the checks that compute these values and raise the warnings, the code that passes the arguments in the order each template expects, and any resource or translation file that mirrors these ids. I also need to keep the 41500 block from colliding with other ranges.

A test should check that every IDS_LW_* id resolves to non-empty text in both languages. It should also check that each Korean and English pair uses the same set of placeholders, for example %1 to %7 for INERTIA_TOO_SMALL and %1 to %6 for INERTIA_TOO_LARGE. Finally, it should format one message with sample arguments to confirm that the reordered placeholders in the Korean text put the mass and the inertia in the right places.